Measuring preset levels means building, preparing and warming up a whole new processor for every preset against every signal, so a large preset folder takes far longer than it should. The DI and reference measurements should reuse one prepared processor per sample rate. Each preset's level should still be measured from a clean, settled state.

Today the loop in main calls the static PresetLevelMeter::measure once per preset for the reference, and again for the DI when one is given. Each call constructs a ZePluginAudioProcessor, loads the preset before the first prepare, and plays a lead-in of whole silent blocks before the signal. That per-call construction and warm-up is probably most of the cost. So I'm turning the meter into an object bound to one sample rate. It owns the processor and the block buffer, and its constructor prepares once. It also plays each channel model through its first-use fade-in with the amp on, so later presets don't carry that rise.

In main, the reference meter is always built. The DI meter sits behind a unique_ptr because it exists only when di is non-empty. Both meters are created inside the ScopedJuceInitialiser_GUI scope, since the processor probably needs JUCE initialised. The catch with reuse is state leaking from one preset into the next. So measure plays a short stretch of silence so the cabinet picks up the new response, then re-prepares to end its crossfade and resets the timer counter. An empty signal still returns -200. A test should check that a preset measures the same whether it comes first, last, or twice in a row, and that the levels stay close to what fresh per-preset processors gave.